In rule conditions, feature-assignment calls such as set_feature and list_length_is do not work correctly when a value argument is an if-then-else expression. They should use the value of whichever branch the condition picks, the same as with an inline value. Rules that choose a feature name, value or length conditionally depend on this.

The feature-assignment family in the rules engine probably decodes its value arguments only when they are written inline, like (v c) or (v ^1). When an argument is an ifte node, the call likely sees the ifte form itself rather than the value its chosen branch yields. I want each value argument to be evaluated first. The ifte condition picks a branch, and that branch's value is decoded exactly as an inline value would be. This should live in the shared argument-decoding path rather than in each call, so that the feature name, the feature value and the numeric length all get the same treatment. Where that path sits still needs a look.

The tests in FeatureAssignmentFamily should cover both branches and every argument position. A true cmpv condition picks c for X. A (none) condition takes the else branch, so the new feature Y is added. In list_length_is, the true branch gives ^1, which matches the list <a>, while the false branch gives ^2 and fails with 0. Both modes in the loop should pass.